When a student card is reached other than by scrolling, for instance by moving through the cards from the keyboard, it can sit partly or wholly outside the visible part of the card area. The area should scroll just enough to show that card whole, with the usual row gap around it, so the user can see what they are marking.

Today CardArea can only fit the canvas to the cards through fitToCards, which works out the gap between rows from rowPitchPx minus the last card's height. Nothing brings a given card into view, so anything that selects a card has to leave the scroll position alone. I mean to add ensureVisible(card) to the header and keep the gap that fitToCards computes in a member, m_rowGap, set to 0 by default. That way the new call does not need the pitch passed to it again. The scroll goes through the ScrollBarController's value and not by moving the canvas directly, because the bar's scroll report is probably what moves the canvas.

The rule is to scroll as little as possible. If the card's top minus the gap is above the current value, the value moves up to that top. If its bottom plus the gap is below the viewport, the value moves down just far enough. The result is clamped to Min through Max + 1, since a page step can reach one past Max. The call does nothing when there is no card, box, client or controller, or when the value would not change. A test should pin down that a card already in view causes no scroll, that cards above and below land flush with the gap, and that the clamp holds at both ends.